Saving a scan fails when the destination folder's path is very long, such as a deeply nested folder whose full path is past the system path limit. The save breaks with a name-too-long error even though the folder exists and can be written to. Saving should work for any folder the user can reach, however long its path. The guarantees must stay: the file appears under its final name only when complete, an existing file is never replaced, and a clear error is given when the path is not a folder.

Today `AtomicFile` takes the folder as a string. It appends `/.tollvane-XXXXXX`, calls `mkostemp` on the whole path, and keeps that full path in `temp_`. Later `publish` calls `renameat2` with `AT_FDCWD` and full paths on both sides, or uses `link`/`unlink` on file systems without no-replace renames. The destructor unlinks by full path. Each of these calls hands the kernel one long string. Once the folder path is long enough, every one of them fails with ENAMETOOLONG, even though the folder is real and writable.

The fix is to resolve the folder once into a descriptor and do everything else relative to it. I'll add `OpenFolder`. It starts from "/" or "." depending on the first character and then opens each component in turn with `openat` and `O_PATH | O_DIRECTORY`. Only one short component is ever passed at a time, so the length of the whole path no longer matters. Empty components and "." are skipped, which covers trailing and doubled slashes. ".." is passed through as a normal step. I keep errno across the `close` of the previous descriptor, so the message reports why the `openat` failed. An empty path gets its own "empty path" error. A component that is a file fails with ENOTDIR, which becomes the "does not name a folder" case.

`AtomicFile` then takes the descriptor and stores it in `folder_`. `publish` takes a bare name, and the rename, link, unlink and destructor cleanup all become their `*at` forms against `folder_`. The descriptor belongs to the caller: the destructor does not close it, so it has to stay open for the object's whole lifetime. A side effect is that all steps happen in the same directory even if the path is renamed between creation and publish.

No `mkostemp` exists that works relative to a directory descriptor, so I generate the hidden name myself. A small linear congruential sequence, seeded from the pid and the object's address, picks ten characters from [0-9a-z]. Then `openat` with `O_CREAT | O_EXCL` tries the name, retrying on EEXIST for up to 100 attempts and stopping early on any other error. The names only need to be unlikely to collide, not unpredictable. Because I create the file with mode 0666, the umask applies by itself, so the old `umask`/`fchmod` dance goes away. I'll also note in `publish` why the `fsync` comes before the rename.

Callers have to change. Each one must open the folder with `OpenFolder` and close the descriptor after the `AtomicFile` is gone. It must pass a bare name to `publish` instead of a joined path, and use `tempName()` in place of `tempPath()`. The constructor's error text no longer names the folder, since it only has a descriptor. `OpenFolder`'s message carries the path instead, so callers probably need their error reporting checked. The "another name on exists()" retry logic should still work, but it now passes names, not paths.

Tests should cover these cases:
- A directory chain deeper than the path limit opens, and a scan written into it gets published under its final name.
- Publishing over an existing name fails with `exists()` true, leaves the existing file untouched, and removes the temp file when the object is destroyed.
- The created file's mode follows the umask.
- `OpenFolder` returns -1 with a message for an empty path, a missing component, and a path ending in a regular file.
- Relative paths, trailing slashes and doubled slashes resolve correctly.